The manifest reader opens the file only briefly to read it, sharing writes, and then reads keys through the platform by path. Anyone who checks the manifest's bytes (its hash, say) cannot be sure every key comes from those same bytes, because the file can be rewritten or replaced in between. The manifest should stay fixed from check to last read, and callers need access to the exact bytes.

Right now the constructor calls ReadWholeFile(path, ...). That function opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE, reads it, and closes it. When ReadsLikeThePlatform rejects the text, or the file is over kMaxInMemoryBytes, every Read goes to ProfileFileReader by path. So between the read and any later key lookup, another process can write to the file, rename it or delete it. The in-memory text is also thrown away, and a caller has no way to see what was read. I want a single open, sharing only reads, that lives as long as the reader: a UniqueFile member, declared before bytes_ so it is initialised first. ReadWholeFile then takes that handle rather than a path. The bytes go into a bytes_ member with a getter, and memory_ is built from them. The platform path stays for odd or large files. The open handle is what makes those path reads safe, since no writer can get in while it is held.

One edge case is an open that fails, for a sharing violation or otherwise. The platform could still read the file by path, and those bytes would not match what the caller checked, so in that case Read returns an empty string. Probably the callers that verify the manifest now have to use bytes() and not read the file again on their own; that still needs a look. A test should cover four things: with the reader alive, opening the file for write, deleting it or renaming it fails; bytes() equals the file's contents; bytes() is nullopt for an oversized file, yet keys still read through the platform; and a file that cannot be opened gives empty reads.